Reading embedded storages out of a legacy binary workbook opens the compound file with its own copy of the open-and-check logic, and other readers probably repeat it. I want one shared way of opening the workbook's compound structure, so failures are reported the same way everywhere.

Right now ReadEmbeddedStorages returns an empty map early when there are no ids or the file is not a compound file. Otherwise it opens a stdio GsfInput and wraps it in an MSOLE GsfInfile. Each step has its own GErrorSlot and throws a VbaError: "the workbook ... cannot be read: " for the input, and "the workbook's compound file structure cannot be read (...)" for the OLE step. Repeating this per caller is how messages drift apart. The same work moves shared XML and relationship helpers into the package namespace, so it makes sense to pull this open sequence into one helper too.

The helper has to hand back both objects. I pass the input in by reference as an out-parameter so the caller keeps the GsfInput alive for as long as the infile is used. That is probably not strictly needed, but it keeps the lifetime obvious. The helper must keep the same exception type and message text so callers see the same failures. The early return stays before the open. Tests should pin down that an unreadable path and a corrupt compound file still raise the same VbaError messages, and that empty ids return an empty map without opening anything.